Text fields are currently read and written with a maximum length that each caller passes by hand: ItemCodeMax, TableCodeMax, or literals such as 20. When one of these numbers drifts from the field's real width, codes get cut short or overrun. Each text field access should use the field's own width, so that item, table and range codes always round-trip at their declared size.

Today DocRowSum copies the item code into the INVc record with PutPString, limited to ItemCodeMax. It then reads PctTable and writes PctTableVc::Code, both limited to TableCodeMax. RowPercentSum reads ItemRange with a literal 20. Each limit is a separate claim about the field's width, and nothing ties it to the record layout. Across the codebase the same fields get different numbers. INVc::Code is written with ItemCodeMax in one place and 20 in another, and QuotationVc::Rows::Text is read with 100 while another field carries 60. If a field is widened or one of these numbers is wrong, data is truncated without any warning.

Rather than correcting each constant, I want GetText/PutText calls that take only the record, the field and the buffer, so the limit comes from the field itself. The local buffers still need a look, to confirm they hold the widest field. The same replacement has to happen in every file that uses GetPString/PutPString on these fields, not only here. A test should write a full-width item code and table code, look them up through DocRowSum, and check that the code matches exactly with nothing cut off. It should also check that an ItemRange at its full width still splits correctly.